The starting quest variables disagree with how the level scripts use them. A new game currently begins with `ostalive` at 1, but Ost's own scripts set the flag to 1 when he falls, so the castle gate reacts the wrong way round. `atthrone` also has no starting value. A new game should begin with `ostalive` at 0 and `atthrone` false, and the castle gate should change once Ost marks his own fall.

Right now the init step sets `ostalive = 1`, and `TheCastleGateDependsOnOst` fakes Ost's defeat by running `ostalive = 0` as level script text. That matches the init but not the scripts, which probably set the flag to 1 from Ost's side when he dies. So in real play, nothing would change at the gate, because `castlegate` would see the value it started with. The name reads as inverted, but I will keep the scripts' meaning rather than rename the variable. Renaming it would mean touching every script that already refers to it.

So I will set `ostalive` to 0 at the start, add `atthrone = false` to the starting variables, and flip whatever `castlegate` checks so that it chooses object 113 over 14 once `ostalive` is 1. I still need to look at any other place that reads `ostalive` so they all agree. The tests should pin down both starting values. They should also show that the gate still has 14 and not 113 before the change, and that running `ostalive = 1`, as Ost himself would, swaps them.